The header exposes how a summons that could not be shown gets reported: both the stderr writer and a separate line formatter. Only the main window's call handling needs this. It should become private to its source file, and the message it writes should stay exactly the same.

Today `summons_not_shown_line` builds the message. It cuts a reason longer than 500 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte so no character is split. It turns bytes below 0x20 and 0x7F into spaces, adds the "a summons could not be shown: " prefix and ends with a newline. `summons_not_shown` then writes that line to stderr. Both are declared in the header. Their user is probably the call handlers in the anonymous namespace further down, so I'm moving the whole thing there as one function. I considered keeping a separate formatter as a file-local helper, but with nothing outside left to call it, that split has no purpose.

The behaviour must not drift. A reason of exactly 500 bytes stays whole, because the check is strictly greater. A cut that lands inside a multibyte character backs up to that character's start. Control characters still become spaces. The function has to be defined before its first use in the anonymous namespace. Any test or other file that calls `summons_not_shown_line` or `summons_not_shown` will stop compiling, so I still need to search for callers. Those tests should either go or pin the same cases through captured stderr: the prefix, the 500-byte limit, the UTF-8-aware cut and the replacement of control characters.